The sprite modifier looks up a node's material through its own installable hook. Until a scene installs that hook, no scene has materials, and tests have to install and restore it by hand. Meanwhile the mesh code reaches the scene through a second link of its own. I want sprites to get their material from the single scene link the scene already installs, so there is one way into the scene instead of several.

Today XSpriteModifier keeps a file-local function pointer, g_MaterialLookup, which defaults to NoMaterials. It exposes SetMaterialLookup so the scene can swap it out. BeforeMeshRender calls that pointer when the node has a scene. The scene side already implements GetMaterial on its SceneLink, which checks for a null scene and forwards to the scene. So the hook duplicates that method, and it only works if someone remembers to install it. Tests also have to save and restore it through globals. The mesh code has the same kind of duplication: XBaseMesh uses a separate XMeshSceneLink for FindObject and GetMeshMatrix.

I'll delete the hook and the setter and call XSceneLink::Get()->GetMaterial(node->GetScene(), node->GetMaterial()) in its place. I'll keep the existing check that the node has a scene, and include XSceneLink.h. The header comment should now point at the link. The scene's GetMaterial override has to take uint32_t to match. XBaseMesh moves to XSceneLink, and the scene stops installing XMeshSceneLink.

The sprite test should install a link double whose GetMaterial hands back a material for slot 2. It should check that the draws are wrapped by that material and that the slot asked for matches the node's material index. A picking test should confirm that a real node's mesh matrix is used both with no link installed and with a scene's link.